The shell folder controls (shell tree, shell list and shell combo) in installer dialogs show up only as empty sunken frames of their size. Users cannot see or pick a folder. These controls should be real, working folder pickers that take the dialog's colours, like the other folder controls.

At present kPTShellTree, kPTShellList and kPTShellCombo fall under IsDrawnKind, so they get our drawn class. The paint code then fills them with the window colour and draws a sunken edge, the same placeholder the HTML viewer still uses. HasWindowColor leaves them out, so a Color property has no effect on them. I move the three kinds out of IsDrawnKind and into HasWindowColor. In RecipeFor they get their own case that hands off to a separate ShellRecipe, which lives with the shell code. I keep it out of the inline switch because each kind needs a different common control: a tree view, a list view or a combo box. Filling them also needs reflected notify, command and draw-item handling, and that belongs in its own file.

Other code must change along with this. ShowColor has to send TVM and LVM colour messages to these windows. The reflected handlers need shell hooks. The placeholder paint case for the shell kinds goes away. A test should pin down the shell combo with Tag 1. It shows the drive root of TARGETDIR when that root exists. It falls back to its variable's folder when the root is missing or TARGETDIR is empty.